The backend tests should run the way a department actually deploys the server: connected as a room manager, never as the schemas' owner or a superuser. Today the fixtures reach their data through a separately named room-manager bus. Now that the whole suite connects as the room manager, that separate name is misleading and should become the single ordinary data bus in every fixture.

This options fixture builds its `Options` object on `db->roomManagerBus()`. After the rollback and error cases, it checks `hasOpenTransaction()` on that same bus. The name implies there is also another, more privileged bus. Once the test database logs in under the room manager's role, with the account rows written again on each reset, there is only one bus that matters. I am renaming the accessor to `dataBus()` rather than keeping both names. Keeping an alias would suggest that a second connection with other rights still exists, which is the confusion the role split is meant to remove.

Nothing about the assertions changes. The fixture still builds `Options`, calls `initObjet()`, and checks that no transaction is left open after an alert. Every other fixture that calls the old accessor has to move at the same time; the equipment-unit test is one of them. The database helper must expose the new name, and probably connections per role as well. A good check here is that the existing failure paths still leave the data bus without an open transaction when running under the room manager's login. That shows the procedures work with those rights alone.